The practice panes always start in a hard-coded bold 19-pixel Courier New font. The window then switches them to the font named in the user's settings. That wastes start-up time loading and laying out a font that is never shown. Each pane should begin in the font it will actually display.

Today the TextPane constructor builds its own QFont (Courier New, TypeWriter style hint, bold, pixel size 19) and passes it to SetPaneFont before it applies the palette and sets up the gutter width. The main window probably reads the pane look from the settings later and calls SetPaneFont again. So every pane loads and measures a font it never shows. The window now prepares its folders and settings before it builds any widgets, which means it can know the pane font when it constructs each pane.

I'll add a font parameter to the constructor and pass it straight to SetPaneFont. The parameter defaults to a static DefaultFont() that returns exactly the old font, so callers and tests that pass no font keep today's look. A setter called after construction would not help, because the constructor would still load the default font first. The window should build its font from PaneLook and pass it to each pane. Tests should check two things: a pane built without a font still reports the bold 19-pixel Courier font, and a pane given a font reports that font from the start.